The byte-exact test for a two-panel file covers only the front sign plus the side sign in slot 2. Because the two panels sit in adjacent slots, the file would look the same whether the generator places each panel's size by its slot number or just by its order. It would also hide a second panel's destination blocks carrying the wrong slot byte. The same scenario should also be checked with the second panel in the last slot, 16, with the same exact byte comparison, so this kind of error in the output format is caught.

Today arquivoDeDoisPaineis builds a type-2 file with a front panel in slot 1 and a side panel in slot 2, both 8 by 80, with two destinations each. It compares the generated bytes against a hand-built expectation. The header is the fixed prefix 2, 0xC3, 0x01, 0, 0, 2, 0, 0, 0, 0, 0, then the literal pairs 80, 8 and 80, 8, then 28 zero bytes, then 75 as a little-endian offset and 28 more zeros. Each destination block of the second panel starts with the slot byte 2.

Slots 1 and 2 are neighbours, so the two size pairs land next to each other. Writing sizes by slot index and writing them packed in the order the panels were added give the same bytes here. The test cannot tell the two apart. Likewise, 2 is the only slot number ever seen in a block of the second panel, so a generator that writes a running index instead of the real slot number would also pass. I want a case where slot number and panel order differ as much as they can: the last slot, 16.

The simplest route is to turn the test into a data-driven one with a single int column, slot. It gets a row for 2, which keeps today's case, and a row for 16. I could write a separate test for slot 16, but that would copy the whole expected file for one differing value. Inside the test I rename lado to segundo, since the second panel is no longer always the side sign, and I build it with Painel(g, slot, 8, 80).

The expected size table has to be computed instead of written out. It starts with 80, 8 for slot 1. Then come 2 × (slot − 2) zeros for the empty slots before the second panel, then its 80, 8, then 2 × (16 − slot) zeros for the rest. That is always 32 bytes for 16 slots. For slot 2 it gives exactly the old 80, 8, 80, 8 and 28 zeros, so the first row is the same assertion as before. For slot 16 the middle gap is 28 zeros and the tail is empty. The header still totals 75 bytes, the offsets 83 and 267 do not move, and the whole file stays 451 bytes in both rows. None of these depend on which slot is used. The second panel's destination blocks take slot in place of the literal 2.

What the test then pins down is the header's size table indexed by slot number, with zero pairs for unused slots up to 16. It also pins down that every destination block names its own panel's slot. The checks on block sizes 98 and 86, the total of 451 and the first 75 bytes stay the same in both rows. If the slot-16 row fails, that exposes a real fault in how the generator handles panel slots that the old test could never reach.